In fullscreen, or just after a window size change, the rendered picture does not always fill the display or line up with the window. The back buffer, the letterbox bars and the mouse-to-game mapping are sized from what SDL reports as the window size. That size can differ from the real drawable. The picture should cover the display in fullscreen, return cleanly when going back to windowed, and keep clicks landing where things are drawn.

Today CreateWindowAndDevice and ResetDevice take windowWidth and windowHeight from SDL_GetWindowSize. ResetDevice toggles SDL_WINDOW_FULLSCREEN_DESKTOP and the grab directly, then calls SDL_SetWindowSize. The problem is that the SDL window size is not always the pixel size of what is drawn. A window manager can apply the fullscreen switch or the new size after the call returns. So the letterbox, the back buffer size in presentParameters and the mouse mapping can all be built from a stale number. I want to size everything from the actual drawable. I'll route fullscreen switching, client sizing and size queries through the shared native-window helpers, so platform quirks live in one place. The GL device's Reset, ReadWindow and BlitToWindow should use the same drawable query, so that "direct" rendering agrees with the renderer. Creation should also make a fullscreen window cover the display.

Because the real size can arrive late, the event pump must catch it too. That means reacting to size-changed and exposed events, not only to resized. It should ignore zero sizes and unchanged ones. A test should go fullscreen and back, with the window backbuffer both direct and off-screen. In each state it should check that windowWidth, the drawable size, the back buffer and the viewport agree. It should also confirm that quads placed through WindowToGame at the picture's corners appear at those window pixels, and that any bars stay black.